The sources no longer match a single formatting style. Trailing comments sit two or three spaces after the code in some places and one in others, namespace-closing comments use two spaces, short switch cases take three lines where one would do, and hand-aligned tables no longer line up. Running the formatter over any file therefore churns unrelated lines and buries real edits in review noise. I want the sound mixer source, and the other sources and tests, brought to one consistent style with no change in behaviour, so later diffs show only real changes.

The mixer source has several kinds of drift. Trailing comments are set off by three spaces, on kBatch, the big-endian header in decode_block, the "past the header" note in run_voice, and the Batch field first_end. The namespace closes with two spaces before its comment. plan_voice spreads each short case over two or three lines, with the return on its own line. The kImaStep table pads its first column to the width of the five-digit entries even though that column never holds more than four digits. None of this affects the code's behaviour. It only makes the formatter and the checked-in text disagree.

The likely cause is that the formatter's settings moved, probably to one space before trailing comments and to allowing short case labels on one line, and the tree was never reformatted to follow. The other files show the same pattern. The test tables realign their comments, the MemCard and SysFlash structs pull their field comments in, the MMU walk in soc_mmu_translate collapses its cases onto single lines, and over-long test rows get wrapped. So this is one pass over the whole project, not a fix to one file.

I'll let the formatter do the work and not edit by hand. Hand edits would drift again the next time someone saves a file. Fixing only the trailing comments would leave the switch layout still out of step, so each file still wouldn't round-trip through the tool. Running it everywhere at once keeps all the churn in one place that reviewers can skim, and later changes stay clean.

I need to make sure that what changes is whitespace only. In kImaStep the values and their order must stay exactly the same, from 7 up to 32767, and only the column padding may move. A wrong step value would quietly corrupt ADPCM decoding. In plan_voice the cases that fall through, such as 18, 22, 486, 490 and 502, must stay as bare labels above the one that returns. Only the last label of each group takes the return on its line. Cases 16 and 484, with their `||` between two recognisers, must keep that order. Every comment's text stays the same, including "low nibble of the first byte first" and "the next frame decodes the block there". In the MMU walk, the goto done and goto fault targets and the break statements must survive the collapse onto single lines.

Nothing else depends on whitespace, so no headers or callers need to change. If other files still disagree with the formatter, they should go into the same pass so the style stays uniform. The stray blank line before the namespace in the SPI test is one such case. The tlb_state_block initialiser and the kTlbSpans list in the MMU code get realigned too. Each field stays in its place, so the state layout is untouched.

There is no new behaviour to test. The existing tests should pass unchanged: the recogniser table, the timer-period rows, the CD guest program and the SPI card reads. That shows the reformat changed nothing the compiler sees. A stronger check is that the object code for the mixer comes out the same as before. Running the formatter a second time should produce no changes. If the project has a format check in CI, it should pass on every file afterwards.